The tracker is meant to have its random draws (and some Gaussian variates) made ahead of time on another thread. With that, it has to give bit-for-bit the same particles, weights and estimates as a tracker that draws for itself. Today the dependent part filters recompute their predecessors' expectation on every read instead of using one estimate per frame. That work is repeated, and it is not tied to the point at which each filter finished running.

Right now TorsoPartFil, ElbowPartFil and HandPartFil call expectation() on headPF, torsoPF and the elbow filters inside computeWeights. So every weighting pass recomputes its predecessor's mean from the current particle set. Suivi2D::estimate does the same for all five parts. processFrame is being reworked so that, after each filter's run(), keepEstimate(true) pins that filter's estimate for the frame. A guard object then calls keepEstimate(false) on every filter at the end, and also does so when a filter throws. Dependents should read that pinned value through estimate() rather than expectation().

I switch these call sites to estimate() and leave the weighting arithmetic unchanged. Outside processFrame, when a filter isn't holding a kept value (for example when Suivi2D::track is called part by part), estimate() probably has to fall back to computing the expectation. The plain and ahead trackers in the test need to match exactly, for sleeve values of 1.0 and 0.33, across 30 frames. The test should pin that, including frames where only some filters' variates are supplied.